The Tamsery project-file fuzz target exercises only the in-memory parse and serialise functions, not the real open and save paths the program uses on files. So it never checks what a user actually does when opening or saving a project. It also never checks how a file from another program in the family is treated. The target should open, save and reopen through the real file functions, with the same scheme-equality rule. It should also confirm that the program's own file opens while a foreign file is refused.

Today the target runs fuzz::ReadSaveRead with ParseProjectFile and ProjectFileBytes. That works on bytes in memory and skips LoadProjectFile and SaveProjectFile, which the program calls on disk. The round-trip check is a separate Require on SameSchemes, which compares the name, NS and each scheme field bit for bit. The other fuzz targets, for Quarnel, Pellisk and the frame file, are moving to a shared pattern: Open and Save constants built with fuzz::OpenFresh and fuzz::SaveTo over the file functions, and fuzz::OpenSaveOpen taking an equality predicate. I'll do the same here. Tamsery can't use fuzz::SameData the way the others do, because the section last evaluated may differ across a save, so I pass SameSchemes instead. I'll note that exception on it in a comment, and update the header comment to say "open".

I'm also adding a FUZZ_FOREIGN(own, other) entry. It requires the own file to open, with the loader's error message in the failure text, and then calls fuzz::RequireForeignRefused with the same Open and SameSchemes. I still need to check how that helper uses the predicate, probably to tell an identical load apart from a real refusal. The report-building part after the round trip stays as it is. A test should confirm three things: a valid file survives open, save and open with its schemes intact; an own file is never refused; and a foreign file is rejected.